Pressing Ctrl+C or sending SIGTERM to Tellavix kills it on the spot. A running session is not stopped, the last configuration is not remembered, and a signal that arrives during startup (for example while a prompt is open) is effectively lost. SIGINT and SIGTERM should end the program in an orderly way in every mode, including unattended mode and during startup.

RunTellavix sets up the application and builds the main form with StartProgram. If the form is not already Closed, it enters app.exec(); otherwise it returns 0. Nothing handles SIGINT or SIGTERM, so the default action ends the process without the normal close path. That close path is TfrmMain::FormClose, which writes the last configuration name. Also, rc is 0 whenever the form closed during startup, and the form's ExitCode is ignored. I plan to give TfrmMain an EndOnSignal method. It dismisses open prompts, stops tmrIPC, clears SharedMemory, stops a running session, and then defers FormClose and quit until the outermost handler, so no window vanishes under code still working in it. In RunTellavix, a signal bridge over SIGINT and SIGTERM routes signals to the form once it exists.

The awkward case is a signal that arrives while StartProgram is still running. There is no form to call into yet. So I record that an end was requested and dismiss the prompts so startup can finish, then call EndOnSignal right after the form is returned. EndOnSignal guards against running twice, so a repeated signal is harmless. The return code should become main->ExitCode when the form is already Closed, instead of a fixed 0. I clear the running pointer before main.reset() so a late signal never reaches a destroyed form. Tests should cover a signal during startup, a signal during app.exec() with a session running, a second signal, and that the last configuration is written while FirstShow is unset.